Each image-format test file carries its own private copy of a helper that flattens a frame's raster into a row-by-row list of sample values. The TIFF, TGA, VIFF and PNM test files each have one, and they have already drifted: one hard-codes three components per colour pixel, another walks a flat component index, the rest read the raster's channel count. The TIFF tests should use one shared helper with the other format tests, so that every format is checked against the same notion of "the samples of a frame", and a fix to that notion applies everywhere at once.

In the TIFF tests, a file-local `Samples(const ImageFrame&)` turns a frame into a vector of `uint32_t`. It returns nothing when the frame has no raster. It reads grey rasters through `GetPixel(y, x)`. For colour it tries a `dynamic_cast` to `Raster2DAbstractRGB` and reads `GetPixelComponent(channels * x + c, y)` for each of `GetChannels()` components. The tests call it on freshly read frames, on the second frame of a chain, on frames loaded back after writing, and to compare a loaded chain against the frame it was written from. It is the yardstick for most reader and writer assertions in this file.

The TGA, VIFF and PNM tests each define the same idea under the same name, and the copies are not identical. The PNM one pushes exactly three components per colour pixel instead of asking the raster. The VIFF one loops a flat index up to `Size * GetChannels()` and, for grey rasters, passes that index straight to `GetPixel`. The TGA and TIFF copies match each other and use the channel count. With four copies, a change to how samples are read, such as handling a new raster class, would have to be made four times. Sooner or later one format's tests would quietly measure something different.

I want a single definition in a shared test header that every format test includes next to `ReadFromMemory.h`. I'll call it `FrameSamples` so it doesn't collide with anything a test file still defines locally. I'll base its behaviour on the channel-count version the TIFF and TGA tests already use. That version handles three- and four-channel colour rasters alike, which the TIFF writer test needs, since it writes alpha as an extra sample. I could instead keep the local copies and only make them agree, but that leaves the duplication that caused the drift. The TIFF-specific helpers, `FramesWithRasters` and whatever counts frames, stay local because nothing else needs them. `ChainLength` is duplicated in the TGA and PNM tests, and the PNM tests still call it, so it probably belongs in the shared header too. I need to check that it is declared there before dropping the local copies.

The edge cases come from the differences between the old copies. For PNM, moving from a fixed three components to `GetChannels()` changes nothing only if every PNM colour raster reports three channels. That is probably true, but the expected vectors in the PNM tests will confirm it. For VIFF grey rasters, the old loop used `Size * GetChannels()` as the column bound. If a grey raster reports one channel, the shared version reads the same pixels. Frames without a raster must still give an empty vector, as every old copy did.

Inside the TIFF file, every former call moves to the shared helper: the byte-order cases, the orientation cases, the directory chain, the palette and colour-map cases, and the round trips through the writer. The helper must be visible inside the anonymous namespace's callers, so the header declares it at a scope the tests can reach. It should take a const reference, because the tests pass both temporaries from `ReadFromMemory` and dereferenced `Next` pointers.

No new test is strictly needed. The existing expected sample vectors for grey, RGB, palette-index and multi-frame images already pin the helper's order: row by row, each pixel's components in channel order. If the shared version differed from the old TIFF copy in any way that matters, those assertions would fail. Running the TGA, VIFF and PNM suites against the same helper shows whether their old quirks were ever relied on.